Printing the late-in-minutes report (type 10) on a database created before the lateness columns existed adds those columns to rptTimeIN_OUT on the spot. On a busy server, that table change waits behind every open transaction on the table and holds up every later statement on it, so one print can stall other users. Printing should never change a table's structure. Instead it should refuse, name exactly what is missing and tell the user to run `attdb init`, in Thai in the window and in English from the command-line tool. It must also leave the table's contents untouched.

Today the type 10 print checks whether rptTimeIN_OUT has rLate1 and its siblings. If they are missing, it alters the table once and then fills it. The existing test relies on this: it asserts the delivered table lacks rLate1 before the first print. The trouble is the alteration itself. On MariaDB a table change needs a metadata lock, so it queues behind any open transaction on rptTimeIN_OUT, and every later statement on the table queues behind it. A report print should not be able to freeze the table for everyone.

I could keep the alteration and bound it with a lock timeout, but that still changes the schema from a user action and still fails unpredictably. The cleaner rule, which I'm applying to the Admin, Employee, Salary and wDravole changes as well, is that the schema is set up by `attdb init` and never by the application at run time. The rptSumRecord case is different. rSumTime is only left empty by printing, so type 0 can simply print without it. Type 10, however, writes rLate1 through rSumLate (and HumanID), so it cannot proceed and must fail. The failure should name the missing columns as table.column and point to `attdb init`. When a window translator is passed in, the message is in Thai. When it is null, as from the tool, the message is in English.

The check has to run before anything is written, including any clearing of earlier report rows. Otherwise a refused print would still have wiped the previous report. I drop HumanID too in the new test, since the check has to cover every column the print writes, not just rLate1. Since the test database probably now comes from the full schema, the old "lacks the columns" assertion goes. `attdb init` still needs a look to confirm it creates all five columns.

The new test drops the columns and inserts an earlier row. It prints twice, once with a translator and once without. Each time it expects the print not to succeed, the failure text to contain rptTimeIN_OUT.rLate1 and `attdb init`, and the Thai phrase only in the window case. Afterwards rLate1 must still be absent and the earlier row must still be the table's only content.